SeriesOptions has a public member named `spec`, and SeriesSpec values are named `spec` throughout the code and tests. The same word names the type, the member and every local, so code like `options_.spec` says little. I want these values called "plan" everywhere, so the code reads more clearly and uses one vocabulary for a planned series. Behaviour must stay exactly the same.

SeriesOptions exposes its parsed result as the member `spec`. check, checkTotal, SeriesRunner's constructor and run, SeriesOutput::writeJson, the lab's command line, defaultTexts, and several tests all name their SeriesSpec variable `spec`. I'm renaming the member to `plan`, because callers such as LabCommandLine read it as `options_.spec`. For consistency I'm also renaming the parameters and locals, along with the comments that say "spec" meaning a value ("filling plan and jobs", "refuses such a plan first", "Checks a plan built elsewhere"). The type name SeriesSpec and its constant kMaxTotalRuns stay as they are, since renaming the type would touch far more code.

This is purely a rename. The refusal message text, the check rules and the JSON keys all stay the same. In this test file, CheckAppliesTheCommandsRules only needs its local renamed. Its assertions should still pin down three things: the default plan passes, k = 4 or h = 0 is refused, and 100001 runs over ten points gives the exact "--runs: the series would have 10 points x 100001 runs = 1000010 …" message. I should still search the rest of the project for any remaining `.spec` uses.